Opening a file for reading and appending a line to the quarantine index each look at the file's size apart from taking its lock. The shared open path checks the file before it locks it, reads then ask for the size again, and the index append does its own stat after locking. The size a reader or appender acts on should be the one the file had while it held its lock, taken once, so that every decision rests on the same locked view and no stat is made twice.

Right now CheckAndLock stats the descriptor, refuses anything that is not a regular file, and only then waits for the lock, returning nothing on success. AppendIndexLine calls it and then runs its own fstat to learn where the file ends. It needs that size for two things: reading the last byte to see whether a crash left a line unterminated, and truncating back if the write or fsync fails. So the file is stat'ed twice, and the first stat happens before the lock is held, when another writer that keeps to the locks could still be changing the file.

I want CheckAndLock to lock first, then fstat once, keep the regular-file check, and hand back st_size as a std::uint64_t. AppendIndexLine then drops its own fstat and casts the returned size to off_t for the pread of the final byte and for the ftruncate rollback. ReadIndex only needs the new result type and can ignore the size. The File open paths can hold on to the size for ReadAllInto instead of calling Size() again. File::Lock has to forget that saved size, because converting a lock may briefly let it go. A failed lock attempt now returns HostFailure directly. A non-regular file is now locked before it is refused, and I expect closing the descriptor to release that lock.

Tests should check that an append after a torn last line still starts with a newline, that an injected kQuarantineRecord fault truncates the file back to the size seen under the lock, and that a non-regular file still gets kNotRegular.